Several rough edges in the statistics chart windows need fixing. Windows without an issue range still show the widen, narrow, back and forward buttons, and the =, -, comma and period keys still try to move a range that isn't there. Category labels start overlapping well before they turn vertical. The value mark over the tallest bar or point is clipped at the top of the plot. Separately, Ctrl+F1 for the bet assistant is ambiguous because two menus own it. Each problem should go away.

In TfrmStatBase the four range tool buttons (btnChartInc, btnChartDec, btnChartPrior, btnChartNext) are created but not registered in issueRange_. HideIssueRange probably hides only what issueRange_ holds, so those buttons stay visible where the window has no range. I'll add them to issueRange_ right after they're created rather than hiding them separately, so hiding stays in one place. keyPressEvent switches on event->key() regardless, so Key_Equal and the others still call MoveRange. I'll use cbxIssueMin_->isHidden() as the test for "this window has a range" and switch on 0 when it's hidden. That reaches the same fallthrough any unhandled key takes, which probably forwards to the base handler, so the keys aren't silently swallowed. I still need to confirm that path.

In ShowChart the x axis labels rotate to -90 only above 20 categories, and long Chinese labels collide well below that. I'll lower the threshold to 12. The y axis gets its range from applyNiceNumbers alone, so the top point sits against the plot edge and its value label gets cut off. Before applyNiceNumbers I'll set an explicit range. The low end is the minimum of 0 and the smallest value, so negatives still show. The high end is the maximum of 1 and the largest value, plus headroom of the larger of 1 and 15% of the span. That covers an empty view and all-zero data without producing a degenerate axis.

In the main window, menu.BetAssistant shares Ctrl+F1 with the main menu's entry. Making its shortcut context Qt::WidgetShortcut leaves the key shown in the menu but with a single effective owner.

Tests should check that the range buttons are hidden and the range keys are inert when the issue range is hidden. They should also check that labels turn vertical at 13 categories, and that the y maximum is above the largest value, including when there are no points.